The test fixture for the Wisplet tray app can only run a scenario on one headless desktop per test. There is no way to check what survives a restart, such as whether the documents-clearing settings saved in one session are still in force after logging in again. Tests need to simulate a fresh login mid-test. That means a new platform and driver, with forms forgotten and the settings store carried over, or optionally wiped. This matters so that persistence of the saved options can be pinned down by tests instead of only assumed.

Right now WispletTest holds a HeadlessPlatform and a HeadlessDriver as plain members, with the driver built from the platform. The destructor resets the global frmAbout and frmWisplet. Everything in the fixture — seed, stored, clears, trayClick, trayMenu — reaches those members directly. Because the members live exactly as long as the fixture, one test sees one desktop. Nothing can tear the platform down and bring up a new one while keeping what the app wrote to the settings store.

A member can't simply be reassigned here. The driver keeps a reference to the platform, so both must be replaced together and in the right order. I'll put them in a private Desktop struct held by a unique_ptr and reach them through platform() and driver() accessors. Every helper then goes through those accessors. newDesktop() can reset the pointer and build a fresh pair, and the driver is constructed against the new platform automatically. The form reset moves into a static forgetForms() so the destructor and newDesktop share it. The old forms hold windows from the old platform and must not outlive it, so I forget them before the reset. While rewriting clears() I'll also drop its [[nodiscard]].

For carrying settings over, I'd rather not assume the settings object can be copied between platforms. Instead I read the specific keys the app persists, txtDocs, optDMinutes and optDDouble, through stored(). I keep those that exist and seed them into the new platform. Keys that were never written stay absent, not empty. With keepSettings false the kept map stays empty, which models a new user profile. The drawback is that the key list is hand-maintained. If the app later persists another key, this list has to grow, and it's worth a comment or a check against the form code. Tests that call start() after newDesktop() get a fresh frmWisplet, since the old one was set to nothing.

Tests using this should save options in one desktop, call newDesktop(), start again, and check that the options dialog and timer behaviour reflect the stored values. The clears() count should start anew. They should also confirm that newDesktop(false) brings back defaults. The existing tests should pass unchanged through the accessors.